The tax year ignores everything recorded under Investments. Selling shares, receiving franked dividends or closing a trading position leaves the estimate unchanged: capital gains and franking credits count as zero. A year that has only holdings activity cannot be picked. The Capital gains report always says no disposals were recorded, and the dividends report lists nothing. Holdings should feed the estimate: discounted gains, franking credits, and income-treated trading gains and losses. Their years should be selectable, and the reports should list each disposal and dividend so the figures can be checked at lodgement.

Today `taxYear` builds the list of years and months only from transactions. It calls `estimateTax` with the summed income and deduction cents, the financial year, two literal zeros for capital gain and franking credits, and the hospital cover flag. Holdings recorded in the ledger never reach the estimate. In the reports, `capitalGains` writes its CSV header and the "No disposals recorded this FY" note whatever is held, and `dividends` ignores its context too. The cause is simple: nothing reads the holdings on the tax side.

My plan is to read the holdings once in `taxYear` with `invest::readHoldings`. Any year they touch goes into the year set. I then keep three per-year summaries on `TaxYear`: capital gains, trading income and dividends. The estimate takes net capital gain and franking credits in the slots that were zero. Trading net is added to ledger income, not treated as a capital gain, because a holding marked `taxTreatment` "income" is taxed as ordinary income. A trading loss should therefore lower `ledgerIncome` directly. I compute the summaries on the year rather than inside each report, so the estimate and the reports share one set of figures and cannot disagree.

For the reports, the capital gains report keeps the empty note only when there are no capital or trading events. Otherwise it lists each disposal with its date, ticker, units and signed gain, followed by totals. Each capital gains row is tagged as discount eligible when it has a discountable gain. Otherwise, if any matched parcel has an empty acquisition date, the row is tagged "acquisition date missing". The CSV rows carry the account's display name rather than its id, which is why the context needs `accountNamed` alongside the cached `name`.

The edge cases I care about are these. A dividend from an earlier year must not count, but its year must still be offered. The CGT discount halves only the discountable part. Losses larger than gains should give a net capital gain of zero and a positive carried-forward loss, with total losses shown as a negative amount. An undated parcel should be flagged. A DRP dividend should say so in the CSV.

The tests should pin down those cases. In one ledger, a 1000 discountable gain should give a `capitalGain` of 500. Franking credits should be 30, not 33, because the 2019 dividend is excluded. A 200 trading loss on 50000 income should give 49800. The years should come out as 2024 then 2019. In the second ledger, a gain of 595 and a loss of 800 should give a net capital gain of $0.00, $205.00 carried forward and total losses of -$800.00. The undated row should carry its tag. The first CSV row should match exactly, with "Broker" as the account. The dividends report should show $100.00 grossed-up income and "Yes" in its last column.